The colour dialog's picker is called the "spectrum picker" in the code, but what it shows is a hue ring around a saturation/lightness square, not a spectrum. The name should become "hue picker" everywhere: the module, its namespace, its tests, the benchmark and the comments. That way the code matches what users see, and readers are not misled.

The picker module today lives in a SpectrumPicker namespace and header. It builds a hue ring around a square where saturation runs left to right and lightness runs top to bottom. The dialog reaches into it for Size, TDragTarget and its dt values, BuildPicture, ToggleMarkers, PaintSquare, HitTest, RingHueByte and SquareBytes. The dialog tests also call SquareMarker and HueMarker through that namespace. I rename the namespace and the file to HuePicker and leave the functions and their behaviour alone, so this is purely a naming change.

In this test file that means two things. The qualified calls in the HSL/RGB round-trip check and in the picker drag test become HuePicker::SquareMarker and HuePicker::HueMarker. The test slot spectrumPicker becomes huePicker, so test output uses the new name. Nothing else changes: the expected values stay as they are (QPoint(108, 96) and QPoint(97, 10) here), and that is exactly what proves the rename changed no behaviour. The rest goes with it: the dialog source and header, the moved unit test and its moc include, the benchmark, and the comment in the colour-spaces header. The build files that list the old source and test names probably need a look too.